Axis tick labels do not always read the way the same number format reads in a cell. For numeric formats the axis keeps only the count of decimals and a percent sign, and it uses its own rule for "General", so thousands separators, literal text, negative sections and similar parts of a format code are lost. The check for whether a format is a date can also disagree with the cell formatter. Axis labels should follow the cell formatting for ordinary numbers, and axis and cells should show the same calendar date for serials before March 1900.

Right now this file has its own small formatter. momentOf rounds the serial to whole seconds, splits it into days and seconds, shifts days below 61 by one for the 29 February 1900 that never existed, and builds a QDate from 1899-12-30. isDateTimeFormat lowercases formatFields(code) and returns true if any of d, m, y, h or s appears. In formattedNumber, a non-date format with empty fields or "general" becomes QString::number with 10 significant digits when the value is zero or between 1e-9 and 1e11 in magnitude, and 'E' with 2 decimals otherwise. Any other code is reduced to a decimal count, taken from the 0 and # after the point, plus a percent flag that multiplies by 100, and then handed to valueLabel.

The cause is that two formatters exist and drift apart. The cell side already has NumberFormatter and DateTimeOfSerial, and the axis copy ignores most of a format code. The letter scan in isDateTimeFormat is a separate guess that can decide differently from the formatter that renders cells. So I let NumberFormatter decide whether a code is a date, and let it format every non-date value with the DisplayLocale. This costs less than extending the local parser, which would only copy the cell logic a second time.

Dates and times stay in the axis's compact two-line form through timeLabel and clockText. A full cell date text is too wide for a tick label, so that part keeps using formatFields to choose Date, DateTime or DateTimeSeconds, or a bare clock when there is no date field. momentOf becomes a thin wrapper over DateTimeOfSerial. That function currently has no leap-day correction, and its comment says the 1900 gap lies before any logger's dates. I move the correction into it: serial days below 61 are shifted by one, and its header comment now says the phantom day is counted. Cells and axis then agree. This changes cell text for serials below 61, which now matches the spreadsheet.

Edge cases need care. Serial 60, the phantom day, lands on 1 March, as the old momentOf did, and QDate could not hold 29 February 1900 anyway. The old code handled negative remainders by borrowing a day, so I need to confirm that DateTimeOfSerial does the same before the shift. The separate DisplayLocale::fromLocale helper also goes away. Its callers, and any uses of withSeparator or valueLabel that may no longer be needed here, still need a look.

Tests should check that formattedNumber matches the cell text for codes like "#,##0", "0.00%" and General, including very large and very small values, with both '.' and ',' as the decimal separator. They should check that isDateTimeFormat agrees with NumberFormatter. For serials 59, 60, 61 and a value in 2024, axis labels and cell text should give the same date. A time-only format should still produce clock text, with or without seconds.